The code does not follow one formatting style. Short functions sit on one line in some places and are broken out in others. Declarations run past the line width. Access specifiers are indented differently from file to file, and include order and trailing-comment alignment are inconsistent. Please bring the sources, including this header, to the project's formatting convention so that later changes produce clean, readable diffs. Behaviour must not change.

In this header, the channel accessors RedOf, GreenOf and BlueOf are each written as a one-line constexpr function. MakeColor, directly below them, already uses a braced multi-line body. The ApplyChannelTables declaration is one long line that runs past the width the rest of the code keeps to. Other sources show the same drift: one-line bodies such as RoundHalfEven and CopyBitmap, access specifiers at column zero, overlong signatures and string concatenations, and a jpeglib include sitting apart from the gtest include. So this is a whole-tree formatting pass, not a fix to this file alone. I want to run the project's formatter settings over everything rather than hand-edit, so the result stays consistent and can be reproduced.

For this header that means giving each accessor a braced body and wrapping ApplyChannelTables so that the final red parameter lines up under the first one. The matching definition in the source file needs the same wrap. The accessors must keep their names, masks and shifts: red in bits 0–7, green 8–15, blue 16–23. Nothing semantic should move. The existing tests should pass untouched except for their own reformatting, and the code should build with no new warnings.